On the healthy-mode schedule editor, tapping "保存" again while a save is still in flight sends a second add or set request to the router. Likewise, if the screen has been taken off its navigation stack before the reply arrives, it can still show overlays or errors and try to go back. From the send until the way back, extra "保存" taps should do nothing. A screen that has left its stack should show nothing, but the rule must still be sent.

Today afterConfigurationFinished validates the rule and then calls addPowerForNetWork or setPowerForNetWork. Nothing guards against a request already being out, so repeated taps send repeated requests. The reply lambdas capture only this. addReplied, setReplied and popVcNotiRefresh then show the HUD, show errors and pop the screen whatever state it is in. The class also keeps its own showLoading, removeLoading and showError wrappers, and its own LoadingManager, ProgressHUD and NavigationController includes. The parent-control editor has the same problem, so I'll fix both the same way and not add a bespoke boolean to each.

I'll take a write token from the ScheduleRuleEditor base via beginWrite right after validation passes. If no token comes back, the tap is a repeat and I return. The token goes into the send functions, is captured by value in both the success and the transport-failure lambdas, and is passed on to the reply handlers and popVcNotiRefresh. The write then stays claimed until the way back and is released on failure. The private wrappers go away in favour of the base's showLoadingView, removeLoadingView and showProgressError, and viewWillDisappear uses removeLoadingView. Whether the base hides the UI for a screen no longer on its stack still needs a look. Tests should pin down three things: a double "保存" sends one request, a failure allows a retry, and a reply after the pop shows nothing while the request still went out.